quorvanctl is supposed to see the station values exactly as the window holds them after start-up, but the two reach them separately. The command-line tool repeats its own sequence of corrections and normalisations, and the window does its own. Both also read COM1Device .. COM4Device from [Config] by hand, outside the known setting keys. The two can drift, and a fix in one is easily missed in the other. I want one shared start-up step that both use, and the COM device keys handled as ordinary settings that both read the same way.

Today LoadCliSettings parses the file once and calls loadSettings. It then applies its own sequence: it sets CTRunning from window.CTState through ctStateStartsTransmission, runs CorrectLoadedValues and prints the LoadedValuesNotice on stderr, and finishes with PIExit and NormaliseUserGroupBytes. It also loops over COM1Device .. COM4Device with doc.read. The window does CorrectLoadedValues with its DecimalSeparator. It probably has its own PIExit and user-group handling elsewhere, and its own doc.read loop for the devices. Nothing ties the two sequences together, so "what the window would hold" rests on keeping them in step by hand.

I want a single ApplyStartupValues(SettingsValues&, decimalSeparator) in the settings layer. It corrects and produces the notice, runs PIExit and NormaliseUserGroupBytes, derives CTRunning from CTState, and also returns the DPS fields from RGDPS1MClick, which the window needs. The CLI calls it and keeps printing the notice with its "quorvanctl: " prefix. The window builds a SettingsValues from its fields and CTState caption and calls it too. It writes the params back only if they changed, ignoring CTRunning, which stays with the caption.

The order changes: CTRunning is now set after the corrections rather than before. That is fine only if CorrectLoadedValues does not depend on CTRunning, and I still need to check that. The window passes DecimalSeparator() while the CLI passes none, so the function's default separator still needs checking.

For the COM devices, I would rather add a PortValues section to SettingsValues with key entries than keep two ad hoc loops. The entries are fixed to "" and omittedWhenDefault, and read as one run. The CLI then just copies values.ports.COMDevice. The window has to take them before the port is applied, through a small comDevicesIn(doc). It must skip them in ApplyOneSetting and put them back for the save, so that a file without them stays without.

Tests should pin down three things. The CLI's params must equal what the shared step yields for the same file. A corrected value must produce the same notice in both places. The devices must be read, must round-trip, and must be left out when empty.